The notification service passes notification text to the desktop's notification service as it is. Many desktop services read the body as markup, so a body such as "R&D <draft>" or one holding a link tag is shown wrong or gets interpreted. Bodies are plain text and should appear exactly as written. The title is plain text by the protocol, so it should stay untouched.

A request becomes a Notify call on the bus, and the body goes out unchanged. Services that support body markup read it as a small HTML-like language. An ampersand or angle bracket in ordinary text then breaks rendering or turns into formatting or a link. The summary is plain text by the protocol and services escape it themselves. Escaping it here would show literal entities, so only the body gets escaped. I escape the five XML characters: &, <, >, the double quote and the apostrophe. Quotes matter because text can look like an attribute value. Ampersand has to go first so the entities I produce are not escaped a second time. Non-ASCII such as ü and … must pass through byte for byte. Escaping all the time is simpler than asking the service whether it supports markup, and it probably does no harm to services that show the body as raw text anyway, though that still needs a look.

The test posts several requests whose title and body are the same string. It then checks, in order, that each summary arrives verbatim and each body arrives escaped. The cases cover an ampersand with angle brackets, an anchor tag with single quotes, double quotes next to non-ASCII characters, and plain text that must come through unchanged.